A show fixture today is little more than a bound library mode with a patch. Highlighting, the RDM link check and partner unlinking are stubs or one-liners. The fixture has no parameter values and cannot be controlled: no release, lock, highlight or default, no test and no macros. It is not shown in the print sheet and not loaded from the "Fixtures" section of a show file. The fixture needs to become a real controllable object. It should keep its RDM match and hybrid partner, load from saved shows (with one message for fixtures the library does not know), and drive its channels on the timer.

The fixture class currently carries inline placeholders. HighlightSelected and UnhighlightSelected only flip the global g_HighlightOn. CheckRdmLink discards its argument. RemoveUniverse clears the universe pointer on matching patch parts. UnlinkPartner nulls m_PartnerItem on this side only, so the network item probably keeps a dangling partner. The binding sets up m_Patch and the standard parameter indexes but creates no per-parameter state. Without that, nothing can hold layers, fades or output, and the fixture cannot be driven.

The core of the work is a list of tbFixtureParameter values owned by the fixture, built from the bound library fixture. I want CreateParameters to release the old values, last first, and then rebuild. Rebinding has a trap. If I recreate the patch before releasing, the old values no longer know where their channels were and cannot clear them. So SetLibraryFixture must release first, then make the patch anew, then create parameters and have each one resolve its patch. Making the patch anew also means it has to be put back into the "Patch Information" category. That category becomes its own property, and the patch gets the tell-owner flag so that OnPropertyChanged can re-resolve after a grid edit.

Universe handling moves from patch parts to parameter values. The fixture keeps m_Universes, a list of universes it is a user of. Values register through UseUniverse. DropUniverseIfUnused leaves a universe only when no value uses it and no patch part names it. RemoveUniverse clears the values on the deleted universe and removes it from the list. I considered keeping the patch-part approach alone, but the values hold the real channel pointers, so that is where the references live.

Control follows from the parameter list. ApplyToParameters takes an action (0 release, 1 highlight, 2 default) over one index or all, with fadeMs -1 meaning the ControlFadeTime preference. SetParameterValue writes the test layer 4 or the direct layer 1 immediately. Macros run on layer 16, or 4 for test macros, with an optional delayed start. Tests step either through the parameters or through a library test macro, and can pause. All of this is stepped from OnTimer, and UpdateStatus sets "Status" to the largest winning layer. The running macro and its step are pointers into the library, not owned. m_TestParameter must be nulled whenever the parameters are deleted.

Around this sit persistence and links. The hidden "RDM UID" property is saved only when the save-match preference is on. The "Partner" text shows the partner's address and name. LinkPartner and a two-sided UnlinkPartner manage the hybrid link. MatchLibraryFixture finds the library mode from the "Generic" children. The static LoadFixtures reads the section into g_Pool or a given pool, drops unknown fixtures, and raises exactly one message for them. Loaded UIDs are marked with a leading "*" as not yet linked, without doubling an existing mark. Print sheet output and sort keys also belong here.

The tests should check several things. Unknown fixtures are dropped with a single "Some Fixtures could not be found in the current selected Fixture Library" message. Surviving IDs keep their order. A non-hex UID gives the number 0 but keeps its text. The patch resolves parameters to the right universe and channel. The partner is found by address, and the text takes the item's current name. The control tests, driven by 50 ms ticks, should check that a macro-layer macro sets immediately without a fade, loops after its delay, and that "Status" reads 16. An unknown macro name should stop the running macro.